The production-records table stores each board setup under long column names: record_id, recorded_at, board_address, board_type and firmware_version. We want these to be id, time, address, type and version. Everything else should stay as it is: the other columns, their order and types, and how rows are inserted, deduplicated and queried. The table is read by people and tools outside this program, and the longer prefixed names do not match the naming we want them to use. The time index should be named after the new column too. Schema creation, inserts and the query path must all work with the new names.

The schema lives in kMigrations. The first entry creates vexil_schema and the vexil_setup table with the five long-named columns. The second creates the serial index and an index named vexil_setup_recorded_at on recorded_at. The same names appear in three other places. kInsertHead lists the columns for the batched insert. kInsertTail deduplicates with ON CONFLICT (record_id). kQuery selects the row back, formats recorded_at as UTC text, filters on it with $2, and orders by recorded_at, record_id. These column names are the only thing I want to change.

I will rename the columns inside the existing migrations rather than append a third migration with ALTER TABLE … RENAME. The first approach keeps a fresh schema clean and the migration list short. The trade-off is that any database already built at the current version would keep the old names. Before relying on this, I need to check that no such database exists. If one does, an additional rename migration is the right route instead. I will also rename the index to vexil_setup_time so its name matches its column.

Each of the five names appears in several statements, and all must change together. A single stale reference would fail only at runtime, for example in the ON CONFLICT target or the ORDER BY. The column order in kInsertHead stays the same, so kColumnTypes and kColumns still line up with the values being bound, and I should confirm that. In kQuery the positions of the selected columns and the $1–$4 parameters stay the same, so the code that reads result fields by index should not need changes. "time", "type" and "version" are PostgreSQL keywords. As far as I know they are allowed as unquoted column names. The migration, the insert and the to_char/AT TIME ZONE expression will confirm that when they run against a real server.

The integration tests query vexil_setup directly, so they need the new names as well. The multi-board test selects type, version, address and extract(epoch from time). The killed-flush test counts DISTINCT id to show that the conflict target still deduplicates after the rename. Together these tests should show that a fresh database migrates cleanly, that inserts land under the new names, and that a replayed flush still produces no duplicate rows. Other code or scripts that mention the old names, such as docs or reporting queries, still need a search.